When a program is run from the editor, its result only appears once the run's temporary folder has been fully removed. Removing that folder can take noticeable time, so the user waits for cleanup that has nothing to do with the result, and the editor stays busy so no new run can start until it is done. The outcome should be shown, and the service should be free for the next run, as soon as the run itself is over. Cleanup should still happen, just without holding anyone up, and closing the editor must stay clean.

Today EditorRun::start creates a QThread whose body calls runInFolder and stores the result in a shared RunOutcome. Only when the thread's finished signal arrives on the owner's thread does it clear m_thread and emit finished. Inside runInFolder, runner::compileAndRun returns a ProgramRun whose folder member is a shared QTemporaryDir. When runInFolder returns, that ProgramRun goes out of scope, and if it holds the last reference the directory is deleted right there, before the function's result reaches the caller. So the emitted outcome and busy() going false both wait for the directory removal.

I want the folder to outlive the point where the outcome is handed back, and to be dropped by the worker afterwards. I will move the body of runInFolder into a file-local runKeepingFolder that takes a shared_ptr<QTemporaryDir> by reference and stores r.folder into it right after compileAndRun. The public runInFolder keeps its signature and becomes a thin wrapper with a local holder, so other callers behave exactly as before. Destroying the folder on the GUI thread would only move the wait somewhere worse, and a separate detached thread just for deletion would leave teardown unaccounted for. Letting the same worker drop it is the simplest option.

In start, the worker lambda keeps the folder in a local, fills the outcome, and then posts a queued call to a new handOver(worker, outcome) on this before the lambda returns. That is what deletes the folder. handOver acts only if the thread is still m_thread. It then clears m_thread, so busy() reports free and a new run may start. If the thread has not yet finished, it records it in a new m_ending list. Then it emits finished. The finished-signal handler removes the thread from m_ending, schedules deleteLater, and calls handOver as a fallback for a run that never reached the posted call. The identity check makes sure finished fires once per run either way. Since the queued call is posted before the thread ends, it normally arrives first. If the thread is already finished by then, it is simply not added to m_ending.

The destructor has to deal with threads that are still removing folders. After the existing handling of m_thread, it goes through m_ending, disconnects each thread from this so the finished handler cannot run into a dying object, waits for it, and deletes it. A queued handOver still pending for this should be dropped by Qt once this is destroyed, but I still need to check how stop() and the existing destructor path treat m_thread in that case. The header needs the handOver declaration and the m_ending member, and the file needs QTemporaryDir included.

One subtlety is that a second run can now start while the previous thread still exists. Each connection therefore captures its own thread pointer rather than reading m_thread. The worker also captures this, which relies on the destructor waiting for every thread that might still post to it.

A test should check that finished is emitted exactly once per run, and that busy() is false when it arrives. It should show that a new run can start while the previous run's folder is still being removed, and that both outcomes arrive correctly. It should also destroy an EditorRun right after a result arrives, while its thread is still ending, without a crash or leak. Finally, runInFolder used directly should still return the same outcomes as before.